The image reader sources don't follow one layout. Some function definitions put the return type on the same line as the name. Constructors with a single initializer take five lines. Wrapped arguments and conditions are indented in different ways, and trailing comments are padded with runs of spaces or tabs. Every formatting pass or touched line therefore brings unrelated whitespace churn into review. I want the source-text reader and its sibling readers laid out in the project's usual style, with no change at all to what they parse or how they refuse bad input.

In the source-text reader today, every free function and member definition keeps its return type on the same line as its name, for example `bool TakeInclude(...)` and `Result<void> TextParser::Expect(...)`. The `TextParser` constructor spreads a single `fScanner(image, kFormat)` initializer over five lines, with the colon alone on its own line. Long `Refuse` calls built from concatenated strings continue with one extra tab whether the next line holds more of the message or the position argument. That makes the message and the trailing offset (`nameAt`, `fBodyEnd`, `fCountAt`) hard to tell apart. The sibling header, XPM and PNG readers have the same habits, plus one-line enums and trailing comments aligned with tabs or double spaces.

Nothing here is a bug. The cost is inconsistency: these files don't match the layout the formatter probably expects, so any automated pass would rewrite them wholesale. It is better to do that once, on its own, so that later functional changes review cleanly. I'll apply the style across all the reader files together rather than piecemeal, since a half-converted set keeps producing the same noise.

The style I'm settling on puts the return type of a definition on its own line. Qualifiers stay with the type: `constexpr std::array<uint8, 256>`, `inline bool`, `[[noreturn]] void`. The name then starts the next line, which makes definitions easy to grep by name at line start. Declarations inside class bodies stay on one line; in the header reader, the `Record` declaration actually joins onto a single line. Short constructors collapse to one line with `{ }`. The XPM `StringCursor` constructor is too long for one line, so its initializer list goes on a second line and the `{ }` on a third. Enums get one enumerator per line. Brace-initialized arrays such as `bounds` and `kSuffixes` break after the opening brace instead of mid-list.

For wrapped expressions, a continuation of a concatenated string gets a deeper indent than the next argument, so the final position argument in each `Refuse` whose message wraps stands visibly apart from the message. In `ParseConstruction`, the if-with-initializer now puts `!comma)` on its own line, which separates the condition from the long `Expect` call. Trailing comments get a single space before `//`. The header reader's colour-space message ends in a pair of adjacent string literals; the formatter splits it awkwardly, but the literals and their joining stay the same. That matters, because the refusal text must not change.

The edge I have to watch is that only whitespace moves. No token changes, no literal is re-split in a way that alters its text, and no `if` gains or loses braces. The `kLineLength` arithmetic, the `kItemMask`/`kItemPattern` checks, `TakeLine`'s scan, and the `4 * fCount` length guard in `Parse` all keep their exact expressions. The other reader files changed alongside this one get the same treatment and need the same check.

For testing, the existing reader tests should pass untouched, since behaviour is identical. It's worth confirming that the refusal messages are byte-for-byte unchanged wherever tests compare them. It would also help to check that running the formatter again over these files leaves them as they are, so the style doesn't drift back.